Finding the test signal in a recording is fragile. Today the sync tone is located by level thresholds. A tone recorded well below the expected level, or a recording that begins after the tone while the first test is a tone at the same frequency, can be missed or mislocated. Polarity depends on which sample first crosses a threshold. Clipping is counted after the recording has been rescaled. Nothing checks whether the recording is actually the generated stimulus or whether samples were dropped or inserted along the way. The block should be located reliably, and damaged or wrong recordings should be reported, not silently analysed.

FindTestSignal works on levels today. It looks for the first block louder than −18 dB after two thirds of the tone length, and measures the RMS of the tone's middle third. It then looks for the point where the level falls 6 dB below that. The block start is half the tone length plus the post-sync silence, counted from the midpoint of those two edges. Polarity comes from ScanPolarity: whichever sign first exceeds a threshold halfway in dB between the noise and 6 dB below the peak wins. Normalisation scales the recording so the tone peak sits at −6 dBFS unless the loudest sample would clip. After all that, CountClippedSamples tests the normalised block against 0.99.

Each of these fails in a predictable way. An interface that records the tone 40 dB down never crosses −18 dB. Any loud onset gets taken for the tone, including a first test that is a tone at the calibration frequency when the recording starts late. Noise or a filter's ringing can flip the first-crossing polarity decision. Counting clipping on rescaled samples means a quiet recording that was boosted reports clipping it never had, and an attenuated one hides real clipping.

I plan to match the frame the generator actually produced. I rebuild it with AddSyncFrame and take a pattern of up to 0.1 s of lead silence, the tone, and the silence up to the block. I slide that pattern over both channels with SlidingCorrelator and score each position by the combined correlation over the pattern norm times the square root of the window energy. The leading silence matters, because it stops a tone that merely ends a test's stretch from scoring well. A found tone must reach a score of 0.6. Each channel's correlation sign gives its polarity, but only when that channel's own normalised score is at least 0.3, so a dead channel keeps its polarity byte. The correlation over the pattern energy also gives a per-channel gain. The normalisation factor follows from that gain and stays capped so the loudest sample does not exceed full scale. The block start becomes the match position plus the frame's distance from tone to block, so it is no longer inferred from level edges.

There are edge cases to cover. A completely silent recording, with peak below 1e-6, should fail early with the no-signal text rather than produce a meaningless score. The search range ends where the silence after the tone still fits, so a block cut short is still analysed as far as it goes. Zero window energy must not divide. If the frame geometry makes no sense, for example blockAt not after toneAt, that should throw instead of indexing out of range.

The analysis also has to change. ExtractedBlock needs to carry start, factor and the per-channel gains. Clipping should be counted against 0.99 times the factor, which is on the recording as it came. RunTests needs to keep the generated stimulus, both in ComposeTestSignal and in PrepareForAnalysis, so a new integrity check can compare the recording sample by sample and find dropouts, inserted blocks, held samples and a recording of other tests. A wrong signal stops analysis with a message. A recording that is too short now breaks out of the loop instead of returning early, so the warning listing integrity problems and missing results still appears.

Tests should cover several cases. A tone recorded far below the expected level must still be found at the right sample. A late-starting recording whose first test is a same-frequency tone must be rejected. Inverted channels must be reported as inverted, and a silent channel must leave its polarity alone. Clipping must be counted before gain. Filters, gain changes, noise and quantisation must raise no alarm, while lost or held blocks and a recording of other tests must.